When the kov-cli consistency run reports an inconsistent declaration, it lists each error code and message but says nothing about where in the program that error gets fixed. The user has to guess which page, tab or field to open. Under every error, the CLI should also print where to correct it. It should use the same titles the screens show, such as the editor page, the tab, the field, or a detail screen. It should use the same words as the consistency list in the GUI, so both agree.

Today, for each inconsistent declaration, `declaracoes consistir` prints a tab-separated header line. Under it goes one indented line per error, such as "  E037 Responsável…" or "  00 Erro no Total do Estoque Inicial", and a summary closes the output. The correction target is already worked out by DestinoDaCorrecao, but nothing turns it into text for the CLI. The consistency list window is also getting a label that says "Onde corrigir: …". I want the CLI to print exactly the string OndeCorrigir produces for that label, so the two never drift.

The plan is a second line, indented four spaces, right after each error line: "    Onde corrigir: " plus the text. I won't format it separately in the CLI. Even codes with no target get a line. E037 and unknown codes get "Não se corrige pela lista de consistências; veja a dica", and "00" gets just "Editor da declaração". That way every error always takes exactly two lines, and readers and tests can count on it.

The CLI tests need updating. In the full-year test, the expected output gains a "Onde corrigir" line after E037 and after 00. In the test with a key and a year, the inconsistent declaration now takes five lines instead of three. The total grows from 8 to 12. The consistent one moves to index 5, the repeated block becomes indices 6 to 10 and equals 0 to 4, and the summary sits at index 11. Pinning exact strings for E037 and 00 also checks that the CLI wording matches what the consistency tests expect from OndeCorrigir.